The free functions of the data-access layer in `dadarivo::db` are named in lowerCamelCase: the tokenizer entry point, the case-insensitive comparison and uppercasing helpers, the `failure::` error factories, and others. Per the naming convention wanted here, namespace-level functions that other files call are UpperCamelCase, while class members and file-local helpers stay lowerCamelCase. The current mix makes it hard to tell at a call site what kind of function is being called. The layer should follow the convention throughout, with no change in behaviour or in any error message text.

In the tokenizer, the `Tokenizer` class reads quoted text, `#...#` dates, bracketed names, numbers, `@@IDENTITY` and one-unit symbols. When input is malformed it throws `failure::syntaxError` with a fixed sentence. It compares the identity word with `equalsIgnoringCase`, and the file exposes one public function, `tokenizeAccessSql`, which runs the class. Its members (`readDate`, `readBracketName`, `push`, `run`) are private to an anonymous namespace. `tokenizeAccessSql`, `equalsIgnoringCase` and `syntaxError` are not: they are namespace-level functions declared in headers and called from other files. These are the names that break the convention.

So the job is a rename, not a behaviour change. `tokenizeAccessSql` becomes `TokenizeAccessSql`, and the case helper becomes `EqualsIgnoringCase`. Every `failure::syntaxError` call becomes `failure::SyntaxError`. The message strings, the `npos` checks and the `std::max<std::size_t>(at_ - start, 1)` bound in the unknown-`@` branch stay exactly as they are. The class and its members keep their names, because they are file-local.

There is another route: keep the old lowerCamel names as thin forwarding wrappers next to the new ones, so nothing has to move at once. I don't want that. It leaves two spellings of every function, which is the confusion this is meant to remove. These functions are probably called only from within the project, so a single clean rename is cheaper. I should still search the project for outside users before dropping the old names.

Much has to move together, or the build fails. The tokenizer header declaration gets the new name. The case helpers header renames `EqualsIgnoringCase` and both `AsciiUppercase` overloads. I leave `asciiUpper` as it is for now. The failure header renames all of its factories: `ObjectClosed`, `ObjectOpen`, `NoCurrentRecord`, `ItemNotFound`, `ConnectionUnusable`, `NoTransaction`, `DataTypeMismatch`, `SyntaxError`, `DriverError` and `RowNotInserted`, plus `AsSentence` in the parent namespace. Their definitions must follow. The translator calls `TokenizeAccessSql`, `ParseWrittenDateTime`, `AsciiUppercase` and `SyntaxError`. The connection-string code uses `TrimmedBlanks`, `EqualsIgnoringCase`, `DriverError` and `ConnectionStringValue`. Member functions such as `findColumn`, `description`, `parse` and `value` keep their names. So do file-local helpers like `isWord`, `isSymbol` and `invalidConnectionString`. The files that define the other renamed functions, such as `ParseWrittenDateTime` and `TrimmedBlanks`, still need a look.

The main check is a clean build of everything that includes these headers. A missed caller shows up there as an unknown name, or as a link error against a stale definition. A search for the old spellings after the edit catches comments and any conditionally compiled code. Behaviour-wise, tests should confirm that the tokenizer still produces the same tokens. They should also confirm that each syntax error keeps its exact text, for example "a quoted text is not closed." and "a name in brackets ([...]) is not closed.". Since only names change, any difference in output would mean a bad edit.